File operations in the scene window are noisy in one place and silent in others. A successful save pops up a "File saved successfully." box that must be clicked away. A load says nothing at all, even though it replaces the whole state and the user's undo history is gone. Opening a whole-configuration file through the scene-file item is refused as if the file were damaged. Deleting a stored scene should ask before it goes.

What is wanted:
- Every save and load success is reported on the status line ("Saved tuned.spf", "Loaded …"), with no box to click.
- A load also says that earlier edits can no longer be undone.
- While a whole configuration is being saved, the progress window says "Saving...".
- A whole-configuration file opened as a scene file is offered for loading as a whole configuration instead of being called damaged.
- Deleting a stored scene first asks, naming the scene by number and name.
- Errors such as a damaged file still get a message box.

Right now both save paths end in a message box reading "File saved successfully.", so the menu tests count it: one message after saving tuned.spf, and two once the damaged file is refused. A good load adds nothing, and the test even asserts "a good file loads without a word". That silence hides a real consequence. Loading replaces the whole state, so anything the user could have undone is gone, and nobody tells them. Successes should move to the main window's status line, read through something like `StatusText()`. Failures stay as message boxes, because they need attention and a click. Every later message count in the damaged-file and cancelled-chooser steps then drops by one.

The status line clears itself after a while, and these tests read it after slow steps such as a load or a whole-box read. So the fixture needs a main-window option that holds the text long enough; I'll set `statusHoldMs` to 60000 in `AdjustOptions`. The undo notice may be appended to the load's text after the history is cleared rather than in the same instant. For that reason the test waits for the translated `${undo_emptied}` text with `WaitFor`, then checks that the line still starts with "Loaded tuned.spf".

To prove the undo history really gets emptied, the test has to create history first. Calling `Controller().Outputs().SetVolumeDb` probably bypasses the history, since it drives the box directly. So I'll type into `edit_ch_volume_2` the way a user would and assert `CanUndo()` before the load. After the load I assert it is false, that the gain is back at -9, and that the box still matches the mirror.

For the whole-configuration save, I want to pin down what the loading window says while it reads every scene. That window is transient, so the test polls `WindowBase::LiveWindows()` every 5 ms. It collects each distinct translated `loading_text` of a visible `LoadingWnd` and expects exactly "Saving..." and nothing else. Completion is now detected by the status line turning non-empty, not by a message arriving. No message box may appear, and the file must still read back with the right names and current scene.

Opening a .wpf through the scene-file item currently ends up looking like damage, which is misleading, since the file is fine, just bigger. Silently loading it as a whole configuration would overwrite every stored scene without warning, so it should ask, using the `${profile_is_whole}` question. With answer 0 nothing changes: exactly one message, and channel 1's gain stays at 0. With answer 1 the whole load runs. That takes time, so I'll wait up to 20000 ms for the gain to reach -12. Then I check there are two messages, the status line starts with "Loaded box.wpf", and the box and mirror agree. I need to make sure the refusal path tells a whole file apart from a truly damaged one; the existing damaged-file check keeps its exact wording.

Deleting a stored scene gets a confirmation naming the scene: "Delete scene 3 \"Night\"? Its settings will be lost." If refused, slot 3 stays valid and the row still reads "3    Night". If confirmed, the slot becomes invalid and the row reads "3    Empty". This belongs with the stored-scenes fixture, driven through `RunSceneWindow` with `ChooseRowAndConfirm(2)`.